When the explorer picture is shown at a size other than 240 pixels (480, 720, or 240 with a pixel ratio of 2), a line between the same plane points gives slightly different plane ends. The line texts and the sampled series then differ, even though the line is the same on the plane. This matters because a song's notes should depend only on where the line lies on the plane, not on the window size or screen density. The texts and series should match value for value at every picture size, and at 240 they should stay as they are today.

Today PlaneLineTexts maps each pixel with view.LeftX() + (ViewExtentX * x) / PictureWidth, and the y coordinate with the matching form against PictureHeight. The sampling overload of SampleFractal takes pixel LinePoints and a pictureHeight and calls PlaneLineEnds on the engine. The result of a floating division by PictureWidth depends on that width. At 720, pixel 51 divided by 720 does not round the same way as pixel 17 divided by 240. So the same plane line, drawn or scaled up, ends on values that differ in the last bits. Those bits reach the texts and the series.

My fix is to do the arithmetic in design pixels. I convert the window pixel with DesignPixels(x, PictureWidth), which is x * 240 / size, and then divide by ExplorerPictureSize. When x is a multiple of size/240, that quotient is exact, so the rest of the expression matches the 240 computation bit for bit. At 240 the quotient is x itself, so nothing changes there. I considered scaling the line to integer 240 pixels before the mapping, but a pixel between two design pixels would then lose its position. Converting to a double keeps that position.

I am splitting the work in two. DesignPlaneLineEnds returns LineEnds from the view and the line, and PlaneLineTexts formats those ends. SampleFractal gets an overload that takes LineEnds directly, and the pixel overload only calls PlaneLineEnds and forwards to it. That way the model can pass ends it computed from the view, and the engine's own pixel mapping at the enlarged size no longer decides them.

JuliaConstantAt, ZoomRectangleReleased and ResizePicture need the same design-pixel treatment so that everything agrees. I also need to check where the model calls SampleFractal so it switches to the ends overload. A test should draw the line at 240, 480 and 720, with ratios 1 and 2. It should also resize a view from 240 and set the line from design pixels, as a song file does. It should then assert that the design line, the line texts and the series values are identical across all of those cases, in a view zoomed in from the start view.